The converter window is gaining a Preview window that opens from the main form. The pseudo-locale test has to cover every text the user can see. Without a scene for the folder preview, untranslated captions or messages in that window would go unnoticed.

The pseudo-locale test builds a list of scenes in everyShownTextTranslated_data. Each scene sets up part of the interface and hands a widget to look, which checks that all shown text came through translation. The list already covers the converter at every scale and the folder picker. The new preview window is not in it, so its labels and its journal messages are never checked.

I'll add a scene that follows the path a user takes. It makes a temporary folder, selects Option2 (the folder choice), enters the folder path in txtFolder, clicks cmdPreview, and looks at the child widget named "Preview". Clicking the real buttons, instead of building the preview directly, also exercises the host wiring. The temporary folder is empty, so this probably shows the empty-folder state. That still includes the window's fixed captions. The test depends on the preview widget having the object name "Preview" and being a child of the form. If the lookup returns null, the dereference crashes, so those names need to stay fixed.